The invoice screen lets anyone add a line to an open invoice, whether or not a user is logged in or holds the invoice right. Adding lines should be limited to a logged-in user with the invoice right, as the memo screens are. The add button should also follow log-ins, log-outs and rights changes while the screen is open.

Today `frmInvoice::updateCommands` enables Command1 (add line) only when an invoice is loaded (`m_id != 0`) and still open. Nothing in that check asks about the current user. It also runs only when the screen itself calls it, so a log-out or a change of rights leaves the button in whatever state it was last given. I add `mayUse(m_ctx, rights::Invoices)` to Command1's condition and leave the print button's condition alone. I connect `ContextEvents::rightsChanged` to `updateCommands` so the state refreshes when rights change. The two new includes are `core/Users.h` for the rights names and `core/widgets/RightsOnScreen.h` for `mayUse`.

I reuse the existing `updateCommands` rather than a separate `followRights` lambda, because this screen already gathers its button state in one place. Disabling the button is only half of the guard. The add dialog and the line-edit dialog probably need to check the invoice right on their own side too, which the related dialogs seem to handle. A test should cover four states: logged out, logged in without the invoice right, logged in with it, and the right being granted while the screen is open. Command1 should be enabled only in the last two cases, and only on an open invoice.